Layers reach back into the montage desk for far more than they should. To render, reposition or repaint themselves, they ask the host for the desk and export frames, whether the desk is visible, whether they are the selected layer, and how to convert image coordinates to desk coordinates. That coupling makes layers awkward to test and the host interface wide. Layers should be handed the frames they render for. The host should only be told what changed and what to repaint. Rendering and repaint behaviour must stay the same.

Today ILayerHost exposes DeskFrame, ExportFrame, DeskVisible, IsSelectedLayer and ImageToDesk, and TLayer pulls from them. Render(bool) picks a frame from the host, MoveView calls ImageToDesk, RepaintUnion reads DeskFrame to clip, and InvalidateOnDesk and RepaintUnion check DeskVisible before invalidating. I want the desk to push frames in. Render takes a TViewFrame and remembers it as the layer's desk frame. Export rendering gets its own entry. ScrollView takes the frame instead of an origin and scale. MoveBy, SetAngle and SetColourValue reuse the remembered frame. MoveView computes the position from that stored frame's View and Scale, which matches what ImageToDesk did. The visibility check moves into TMontageDesk::InvalidateDesk, so a hidden desk ignores repaints.

The selected-layer question is handled by a new Region shown kind. The desk decides whether it matters and shows it as Selection, so LayerShown on TMontageDesk can no longer be a one-line forward and gets a real body. The desk keeps IsSelectedLayer, ImageToDesk, DeskFrame and ExportFrame as plain members, dropping override where the base no longer declares them, while DeskVisible keeps its override.

The fake host must mirror this. It filters Region by visibility and selection and drops invalidations while hidden. Every caller of Render and ScrollView still needs updating. Tests should pin that a Region change on an unselected layer, or on a hidden desk, shows nothing. They should also check that invalidation is suppressed when the desk is hidden, and that view positions match the old ImageToDesk rounding.